The generated track's low end and upper layer both sit badly. The bass uses a sub-octave pulse under its saw, which makes it boomy and muddy instead of punchy. The arpeggio runs one to two octaves above the pad, so it climbs into the same register as the melody and competes with it. The bass should be tighter, and the arpeggio should sit under the tune so the lead stays clear.

Right now bassNote sums a saw at the note's frequency with a 0.6-weighted pulse running at half that rate, dt / 2, which puts a square an octave below the fundamental. Filtered through the LowPass with its cutoff decaying from around 2420 Hz toward 220 Hz, that sub layer adds a lot of energy below the note and makes the bass heavy. I want to keep the pulse but run it at the same rate as the saw, starting its phase at 0.25 so its edges do not line up with the saw's reset. I also lower its weight to 0.45 so the blend does not get much louder. Renaming subPhase to squarePhase matches what it becomes. The envelope, filter settings and the 0.30 output gain into song.ducked stay the same.

For the arpeggio, compose builds six tones from chord.pad[1..3] shifted up by 12 and by 24. I am dropping both sets by an octave, so the tones run from the pad voices themselves up one octave. The pattern indexing through arpPattern and the alternating ±0.4 pan stay as they are. A short comment records why the register moved.

I should probably check that the lower arp does not clash with the pad, since it now doubles the pad's voices exactly. It is also worth confirming that arpNote's own filtering still sounds right an octave down. There is no real unit test here. At most, a render check could confirm the output stays free of clipping, since the bass mix changes level.